When the font size is raised, the message text panes can shrink below one full line. The top or bottom of the line, or the gutter's stamp, gets cut off. Each text view, and the panel and window around it, should never be lower than one whole line at the current font, so text stays readable at any size.

Today the main window gives MainPanel, RawPanel and EnginePanel a fixed least height of kMinTextHeight. The window's least height comes from TSettingsLimits. Neither follows the font. After SetFontSize makes the text larger, the editor can be squeezed until only part of a line shows. I want the message frame to set its editor's minimum height from the editor's own line height (SCI_TEXTHEIGHT) plus twice the frame width. It should do this once at construction and again after every font change, through a private helper declared next to Scrolled. I'll also note in the header comment on FontSize that the view's least height follows the font.

A fixed constant can't track the font, and guessing pixels in the main form would duplicate what the editor already knows. So the panels should take the larger of kMinTextHeight and their layout's minimum height. This needs to be worked out in LayOutBottomPanels. The splitter's main size should use MainPanel's minimum, and the window should get only a minimum width, so its layout supplies the height. The waterfall minimum likewise moves onto WaterfallFrame. The clamp then reads the panel's minimumSizeHint. One caveat: if the helper runs before the font is set up, it uses the default font. A test should raise the font and check that each text panel's minimum height is at least one line plus the frame.